The `set` command and the window's Save always write "acpishutdown" as a machine's autostop type when it starts at boot. An administrator who wants a machine's state saved, or the machine powered off or left running at host shutdown, has to go around the tool with VBoxManage. The next `set --autostart` or `--delay` then quietly puts acpishutdown back. I want a `--stop-type` choice on `set` that accepts VirtualBox's four words in any case. A later change that makes no choice should keep the existing type. `set` should report the type, and `vms` should show it both in the table and in JSON.

Right now `set` goes through the same writer that Save uses. That writer makes four modifyvm runs: autostart enabled, autostop type, default frontend and delay. The autostop type is fixed. It is "acpishutdown" with headless when autostart is on, and "disabled" with the default frontend when it is off. The confirmation line reads only "autostart on, delay 7". The reader probably parses autostop-type already, or can easily be made to, but nothing lets the administrator choose a type and nothing shows the current one. Worse, any `set` overwrites a type chosen outside the tool.

I won't add a separate modifyvm call for the stop type. Instead, the writer takes an optional stop type that replaces acpishutdown only when autostart is on. With autostart off, "disabled" is still written whatever was asked. The writer checks the value against exactly the four VirtualBox words and, if it is anything else, writes nothing at all. It is strict about case as well, so the CLI has to lowercase what the user types ("SaveState" becomes "savestate") before passing it on. Keeping a single write path means the CLI still writes what Save writes, and the window can offer the same choice from a pop-up.

The key behaviour is keeping the type. If `set --delay 9` on a machine set to savestate fell back to acpishutdown, the feature would be pointless. So when no `--stop-type` is given, the type to write is the one VirtualBox currently reports, as long as the machine starts at boot. Once autostart goes off, VirtualBox holds "disabled", and switching autostart on again without a choice should give acpishutdown, as Save has always done. The JSON from that run should report stop_type "acpishutdown".

There are several refusal cases, and each one must leave the machine untouched. An unknown word such as "hibernate", or an empty value, is a usage error (exit 2) whose message starts by listing the accepted words. `--stop-type` together with `--autostart off` is also a usage error, because it contradicts itself. `--stop-type` on its own for a machine that does not start at boot is different: the arguments are fine but the machine's state rules it out, so that is exit 1 with a message saying the machine does not start at boot. Both `--stop-type value` and `--stop-type=value` have to parse. The existing check in the refusal loop, that autostart stays off and the delay is unchanged, covers the "changes nothing" part.

The output needs updating in three places. The `set` line adds ", stop type X", but only when autostart is on and VirtualBox reported a type. The JSON machine object gains stop_type, which is null when the value is unknown or the record is missing, matching the other keys. The `vms` table gets a STOP TYPE column after DELAY.

For the tests, the plain "autostart on" case now expects "stop type acpishutdown" in its line. A new test walks one machine through its states. First it chooses SaveState and checks that "savestate" and headless were stored. Then it sets only the delay and checks that savestate survives. It uses the equals form to pick poweroff and looks for it in the `vms` JSON and under the STOP TYPE header in the table. It switches autostart off and checks for "disabled". Finally it switches autostart back on and checks that acpishutdown returns. The new cases in the refusal table pin down each error code and message.